The SDI-12 sensor simulator does not answer identify-measurement commands such as 0IM!, 0IC1! or 0IM_001!. They go unanswered, so a data logger cannot learn what a measurement will promise or what each of its values means. The simulator should answer both, the way a real sensor does.

Right now SensorModel::respond handles "I" only as the plain identification request. A body like "IM" or "IC1_002" falls through to the address-change check and the measurement parser, so the sensor stays silent. I add an identify(sensor, command) member next to measure, and respond calls it once the body parses as an identify command. For parameter 0 it reuses promise() with the value count from valuesOf. That way the answer matches what the measurement would say at any time scale. It schedules no follow-up and does not touch the sensor's reading or drift, unlike measure.

For parameter n, I describe value n-1 from the measurement's parameter list. R commands share this path only for a parameter number, and describe their values like M. Past the last value, only the address comes back, with the CRC added when the command asks for one. Tests need to pin the promise matching the measurement's answer, the data being unchanged afterwards, malformed suffixes getting no answer, and the answers staying within 75 characters.